The main window has no way to change the attributes of the selected files, and this command is still missing. It should be offered like the other item commands and enabled only when at least one item is selected. While it runs, scans and file operations must not start, and the reverse also holds. A close requested during the run should take effect once the run ends.

Today MainWindow builds its command groups one after another in CreateCommandGroups, and most groups get their own Create method and owner pointer. Busy() only checks whether a scan or a file operation is running. File ops get their own busy callback, which right now asks only the scan commands. An attribute command that changes files and polls events needs the same guard. Otherwise a scan or copy could start in the middle of it, and a window close would not wait for it to finish.

I'll follow the existing pattern. I'll forward-declare the attribute command class and add an attrib_commands_ pointer beside the other groups. CreateAttribCommands builds it from the session, the prompter, the item view and the service callbacks, then registers it. For its own busy check it reuses Busy(), and it wires after_run to CloseIfPending. Busy() will also ask attrib_commands_->Running(), and so will the file ops busy lambda. The call order matters here: Busy() and the file ops lambda dereference attrib_commands_. That is only safe because CreateAttribCommands runs in CreateCommandGroups before any command can fire.

Split/Join should also get the one-or-more selection rule. The menu-enabling test should check that "items.attrib" and "items.split_join" are enabled exactly when the selection has at least one item.